The token-login test only checks that login ends on the workspace the token names when the two workspace lists arrive in whatever order they happen to. It never pins the case where the manager's own list comes long after the first one. That list replaces the workspaces and picks a default afresh, so a login that ends early could land on the wrong workspace. I want the test to prove that in this case login waits for the later list and still ends once, with success, on the named workspace. Its waits should also tolerate slow machines.

Today tokenLoginOpensTheWorkspaceItNames calls initLoginInfo with the token and the id of "Project Space", then waits up to kWait (20000) for one loginDone. It checks status 0 and that the active workspace at that moment was "Project Space". After that it waits for the second queryAllWorkspaceFinished and checks that no second loginDone came. The test never controls the order or timing of the two lists. The dangerous order, where the manager's list after the user information arrives well after the first, is only covered by luck.

I'll make the test data-driven with a secondListLate column. In the late row I hold one GET on /v3/ws/ and let the other pass, so the first list gets through and the second is held. How the local service chooses between two faults on the same route still needs a look, so that the pass and the held fault are registered in the order that produces this. I won't hold with a fixed short delay: other tests around the service are moving away from that because it is timing-dependent. The delay will be 2 * kWait, so the clock never frees it, and the test releases it with endDelays. A qScopeGuard calls endDelays as well, so a failing check can't leave a request hanging for later tests.

In the late row the test waits for exactly one list and checks that loginDone has not fired yet. Only then does it release the held list. From there both rows share the same checks: one done, status 0, "Project Space" active at done. After done the list count must already be 2 rather than merely reached later. I'll also call settle() before confirming there is still only one done status. That pins the rule that login ends with the manager's list, not before it.

I'll raise kWait to 60000. It guards against a hung test and isn't a timing assertion, and the hold uses twice that value.